The data functions for deleting payers/drawers, and similar operations for titles, messages, purge period, backup and printing, reach for the global database connection on their own. Callers and tests cannot choose which connection these functions use. Each operation should take its connection from the caller.

Today `excluirVarios` in this list screen builds the keys for the selected rows and calls `sacados::excluirVarios(chaves)` inside `protegido`. The connection that function works on is probably picked up globally inside the data layer. Other modules are getting the same treatment. `exclusao::excluirTitulos`, `limpeza::lerPrazoExpurgo`/`gravarPrazoExpurgo`, `mensagens::carregar`/`alterar`/`excluir`, `remittance::BprMarcaTituloImpresso`, `backup::gerarBackup` and `consultas::lerTitulosLimpeza` now all receive the connection as their first argument. For consistency, the payer deletion should also take it explicitly.

The UI layer still owns the choice, so here I just pass `gCnnBanco` into `sacados::excluirVarios`. The signature in the sacados module has to gain the connection parameter, and other callers of it still need a look. This file may also need the connection header included, as the other screens do. The behaviour must stay the same: refused names still come back in `r.recusado`, and the error text is unchanged. Tests should pass an explicit connection and check that the deletion goes through it.